The timer tests are slow and only check the arming rules in real time. Each touch rule (start, restart, re-enable, handler change and so on) gets its own 1000 ms timer, sleeps about 1.1 s, and retries up to five times if the thread oversleeps. That adds several seconds to every run and can still end unchecked on a busy machine. Where the loop keeps its own timers, the rules should be checked exactly and without waiting. The real-time check should stay, including on Windows, but take about one round in total rather than one round per rule.

Right now `ArmingRules` walks `kTouches` and, for each rule, builds a `CountedTimer(1000)`, blocks 500 ms, applies the touch, blocks 600 ms, and compares `Take()` with `firedAfterTouch`. It measures `steady_clock` around each step. A round only counts when the touch lands before 950 ms, the look comes at or after 1050 ms from the start, and the look is less than 950 ms after the touch. Otherwise the round runs again, up to five times. So every rule costs at least about 1.1 s of sleeping, and an overloaded machine can leave a rule unchecked entirely.

The POSIX loop's timers now read the launcher's clock instead of a private `LoopClock` that only the platform layer could replace. The test helper that sets that clock can therefore drive the loop's schedule directly. With it, the arming rules become exact. I advance 500, apply the touch, advance 600, and `Take()` must match. There is no sleeping and no slack. The Win32 loop uses the system's timers, which ignore any clock we set, so that version has to skip on Windows the same way `OnASetClockTheRhythmHoldsWithoutWaiting` already does. That test should also move off `platform::SetLoopClock` and its hand-written restore guard, because that entry point goes away. It will use the same helper, which probably restores the real clock when it goes out of scope. Its trace label switches from the local `now` to the helper's current time less the starting value of 1'000'000. It only stays the same as long as the helper really starts there, and that still needs a look.

I don't want to drop the real-time check. It is the only coverage of the rules on Windows, and the only end-to-end proof that the real loop honours them. The cheap option would be to keep the per-rule loop as a second test, but that keeps all the cost. The better option is to run all rules in one round. I create one `CountedTimer` per entry in `kTouches`, block 500 ms, touch each timer in order, block 600 ms, and look once. That is about a second per round no matter how many rules there are.

Running them together changes how I read the results. `Take()` on one timer presumably pumps the queue and so would deliver the other timers' events too. So I reset every `fired` count to zero and call `Application->ProcessPendingEvents()` once, then read each count. The timing condition also needs care now that the touches are spread over time. Every touch has to fall inside the first period, so the bound uses the time after the last touch (`touchedAll - started < 950ms`). The restarted period that ends first belongs to the earliest touch, so the upper bound on the look uses the time before the first touch (`looked - touched < 950ms`). The look must still be at least 1050 ms after the start. The 50 ms margins stay as they are.

When a round is decided, each timer's count is compared with its rule's `firedAfterTouch`, tagged with the rule name so a failure says which rule broke. If all five rounds oversleep, one failure is reported saying the rules were not checked, as before. The timers from an undecided round have to be destroyed before the next round, so their leftover events don't leak into it. Keeping them in a vector that is rebuilt each round handles that.

After this, the manual-clock test pins the rules exactly on POSIX. The real-clock test still runs everywhere, but it now costs about one round instead of one per rule.